The style editor tests say the same thing three times over. Refusing a save for an empty field, refusing it for an unsafe name, and reporting a failed write all run one click-and-inspect sequence: a "style" box, the typed fields left alone, the editor still up, nothing sent to the chat. Each test spells that sequence out in full. Some tests also re-check things that other tests already own, such as the announcement line, the chooser's entries and the chooser's own click. Trim the suite so each refusal is stated once and each test checks only its own concern, with no loss of coverage.

Today `firstEmptyFieldIsNamed` and `unsafeNamesAreRefusedBeforeAnythingIsWritten` are two data-driven tests with nearly the same body. Each fills the editor, clicks `editor.Label6` under a `MessageBoxAnswer`, and then checks the title "style", the message, that the fields are unchanged, that `form6Loaded()` and the editor stay visible, that no styles directory exists and that `world.lines()` is empty. The unsafe-name test also checks that the home directory holds no files, hidden ones included. `failedSaveIsReportedAndLeavesNoHalfStyle` repeats most of the same block, with the click wrapped in the scope of an optional `FileSizeLimit`.

My plan is to fold the two data-driven tests into one, `refusedSaveWritesNothing`. Its rows carry the fields and a `reason` substring. The empty-field rows use their full message as the reason. The unsafe-name rows (slash, closing tag, "../prefs", leading dot, NUL, line break, U+0085, 252 characters, 126 two-byte characters) keep their colours fixed through a small lambda and expect "name". The shared click-and-inspect moves into a namespace-level helper, `expectRefused`. The helper records the fields before the click and compares them afterwards, so no row has to restate its own input. I could instead keep two tests and only share the helper. But both tests promise "nothing written", so one table reads better, and the empty-field rows gain the hidden-files check on the home directory.

The exact text comparison for empty fields becomes `contains`. Because the reason there is the whole message, a wrong field name still fails, so this costs little. I pass `box.text()` through `QVERIFY2` so a failure shows what the box actually said. In the failed-save test the helper has to be called inside the braces, while the limit is still in force. Moving it out would click after the limit is gone and test nothing. One subtlety: `QVERIFY` inside a helper only returns from the helper, so the caller keeps going after a failure. QTest still records the failure, and at worst a few extra messages follow, which is acceptable for test code.

Several checks belong to other tests and can go. In the successful-save test I drop the announcement line from `userLines()` and the chooser's entry list, and keep the file contents, the single "blue.ini", and the chooser being visible. The rename to `savedStyleIsWrittenWholeAndTheChooserOpens` says what is left. The cancel test loses `form4Loaded()`. The test that reads values into the chooser stops clicking `chooser.Label1` and checking `form.style.fcolor`. The chooser tests probably cover that click, but it still needs a look to be sure the colour-applying path is tested there.

With the `Label1` click gone, the include of "platform/clicklabel.h" looks unneeded here. The remaining `click(editor.Label6)` probably comes through "styletesting.h", so I need to confirm the file still builds without the include. The same tidy-up runs through the neighbouring suites: the command-window test starts through `startWithTracks`, the random picker checks that every entry is drawn rather than how often the middle one comes, and the chooser tests drop checks that are duplicated elsewhere.

What the merged test must keep: for every row, a box titled "style" whose text contains the reason; the fields untouched; the editor still loaded and shown; no chat lines; no styles directory; and no file of any kind in home. The failed-save test must keep its file-specific checks after the helper, so the old file and directory listing still have to match the earlier state.